The benchmark can only run a tool alone in one of two ways: hidden (which Wine still turns into a console without a window) or with a console of its own. There is no way to run a tool with no console at all. That third case is needed so the cost of the per-tool console the module pays under Wine can be separated from the tool's own run time.

Today RunToolAlone takes a bool, bOwnConsole. It maps that bool to CREATE_NEW_CONSOLE or CREATE_NO_WINDOW. With CREATE_NO_WINDOW, Wine still gives the child a console, just without a window. So the "alone" baseline still pays for some console, and there is no way to ask for DETACHED_PROCESS. A second bool would allow contradictory combinations, so I'm replacing the flag with a three-valued enum, ToolConsole: Hidden, None and New.

Hidden stays the default, so callers that pass nothing keep CREATE_NO_WINDOW. The header comment has to spell out what each value does, including the Wine quirk behind Hidden. The definition becomes a ternary chain choosing CREATE_NEW_CONSOLE, DETACHED_PROCESS or CREATE_NO_WINDOW. ToolsAlone in the benchmark driver forwards the enum instead of the bool. Any caller that passed true now needs ToolConsole::New, which I still need to check. A test should confirm that each value yields the intended creation flag and that the exit code and timing still come back.